When a Photos library deletion finishes while the user is looking at another section, its outcome is lost. The report may say that some photos could not be removed. It should appear once when the Photos section is opened again, the same way other sections' removals already report, and not again on later visits.

Today `PhotosLibraryView::deleteSelected` passes `note_.whenDone()` to `model_->deleteSelected`. The result is tied to this particular view's note. The view is probably replaced or hidden when the user switches sections, so a deletion that ends elsewhere never reaches the screen. Other sections already deal with this through `tellScreenOrKeep`: if the view is still the screen, it shows the note on that view; otherwise it keeps the note on the model. I'll use the same helper here, with a lambda that calls `view.note_.show(note)`. The constructor then shows `model_->untold().take()` if one is waiting. Because `take` empties the slot, the note appears only once.

`DuplicatesView::confirmTrash` has the same gap, so I'm changing it the same way. The model probably needs an `untold()` slot, which still needs checking. The test helper `OpenLibrary` moves to a shared header so the root view test can use it. That test gets rows for identical files and the Photos library. Each row should show the alert when its section returns and nothing on the next visit.